When the net unit price is edited on an issue form, the recomputed figures do not always match what the ledger row will store. This is the case for the issue form with KiadAr, where the row keeps the form's computed net total. The figures the form shows should agree with what gets saved, so users are not misled about issue values.

Right now recomputeFromNetUnit chooses a function pointer, IssueFromNettoEgysegar for issues and FromNettoEgysegar for receipts. It then calls that pointer with quantity, net unit and VAT rate. Both functions share one three-argument shape, so the issue path cannot know whether the row stores the form's net total. For the KiadAr issue form it does, and that case needs different rounding or derivation than an issue whose stored value comes from elsewhere. The pointer trick is exactly what blocks passing that extra fact.

So I drop the pointer and call each function directly. Quantity, unit and rate are read once into locals. The issue branch gets a fourth argument from a virtual issueValueStored() hook on the base form, which defaults to false. The KiadAr issue form overrides it to return true. IssueFromNettoEgysegar has to accept the new parameter, and any other callers of it still need checking. A test should pin that, with the hook true, the displayed net total equals the stored value. Receipts and non-KiadAr issues should stay unchanged.